When an image file has damaged data, such as a JPEG that is cut short or has corrupt scan data, the reader still delivers every row but says nothing about it, or says nothing that is useful. The user cannot tell that the placed image is broken, and cannot tell which file it is. Damaged data should produce one warning per image. The warning should name the file in a readable form and carry the decoder's detail. The image reports and the JSON facts should also show whether the image was damaged.

Today pixreatyp has pixerror, which localizes a message, shows it, and then jumps to recovery through filjumprecovery with -2. That is right for fatal failures. It is wrong for recoverable damage, where the decoder keeps going and fills the missing rows. Nothing in the base reader counts damage, so a reader that meets corrupt data can only fail or stay silent. I want a separate pixdamage entry point that does not jump. It adds to mDamageCount, saturating at INT_MAX so that repeated reports cannot overflow. It ignores counts of zero or less. It shows a transient warning only for the first damage in an image, so a file full of bad restart intervals still gives one message. That message is the localized "THE IMAGE DATA IS DAMAGED" text, then the detail in parentheses, with the file's path run through DisplayPath in front. The path goes in only when mFile has a non-empty path.

mDamageCount has to be copied in operator= like the other state. It must survive pixreaend, so callers such as CollectImageFacts can ask afterwards. It must reset when pixreaini starts the next image. That reset, along with the pixdamaged and pixdamagecount accessors and the JPEG reader's routing of libjpeg warnings, probably lives in the header and the reader, and still needs a look. The report gains a damaged status row and the JSON gains a damaged field. File names shown elsewhere also go through DisplayPath.

The tests should cover both sound and damaged JPEGs. Every row is still delivered and pixfailed stays false. A damaged file gives exactly one warning-severity message, starting with the path and a colon and containing libjpeg's text. A sound file gives none. Reading again after pixreaini shows a count of zero.